The storm test in BridgeCalls checks the count of handleConnectionFailure events against a fixed one-second window. On a slow or loaded machine this makes it fail even when pacing works. The upper bound should track the time that actually passed, and the test should also confirm that failures really happened.

Right now the test runs two storms, one on a reading page and one on a queueing page. It then drains the handleConnectionFailure events and asserts that failures is at most 1 + 1000 / config.attemptFloorMs + 1. The 1000 is a fixed one-second window. Every attempt is paced by attemptFloorMs, but the storms plus the drain can take longer than a second when the scheduler is slow. Then more paced attempts legitimately fit and the bound trips. The cap should follow real wall time, not an assumed one.

I'll take a Clock::now() timestamp just before the first storm. After draining, I'll compute the elapsed milliseconds and use elapsedMs / attemptFloorMs in place of the constant. Each failure read comes from an attempt made after that instant, so however late the count is read, the count is bounded by the time since. Loosening only the upper bound would let a broken storm that produces nothing pass. So I'll also require at least two failures, one per storm.